When a high-speed recording's transfer fails partway, the chart still draws every channel as if all samples arrived. The words of a failed block are not the instrument's, and a channel that received nothing shows zeros as if measured. Only data actually read should be drawn.

Today TransferChannel always calls LoadRecordSeries with the full count n, whether or not the channel's transfer was whole. So after a failed block the series includes whatever sat in s.Samples past the words actually read. A channel with zero words read is drawn entirely from that filler and shows real-looking Max and Range labels. I'll pass whole ? n : words so only read samples get loaded. When the transfer is not whole and words is zero, I clear the graph with ClearChannelGraph, still giving it n, SmpClk and s.Graph. That should make it look like an unmeasured channel. Loading a zero-length series probably would not reset the labels, which is why I don't do that instead.

ComputeDisplayRange on ordinal 0 still runs with n, and ShowRecordWindow still runs, so the time axis keeps its full span. The failing-transfer test should check that channel 1, which got no words, has Max and Range equal to kNoValueText, and that channel 2, which was read, does not.